Service names whose unit name comes out at exactly 255 characters with ".service" are rejected today, although 255 is the allowed maximum. Such names should become service units, and only longer ones should be refused, so valid services are not silently turned away.

The test for serviceUnitName accepts a name of 246 'a's and expects 247 'a's to be rejected. Its own comment says 255 characters including ".service" is the longest allowed unit name. 247 plus the eight characters of ".service" is exactly 255, so the current behaviour is one short: the longest legal name is refused. The length check in serviceUnitName is probably off by one, perhaps a strict comparison or an allowance for a terminator. I fix that bound in the function itself and do not add a special case, so that the limit sits in one place and matches the stated rule.

The test should pin the boundary from both sides. 247 'a's must map to the same string plus ".service", and 248 'a's, which would give 256 characters, must be rejected. The other cases stay as they are, and that includes a name like "hello.service" that already carries the suffix. I still need to check how the length is counted for names that already end in ".service", so that the same 255 limit applies to them.